The FT-NMR button on the start page is hidden and disabled today, and its caption doesn't show either, so users can't reach the FT-NMR window from the shell. It should appear and work like the other tools and open the FT-NMR dialog. The chemicals database button should stay hidden and disabled, because it belongs on the Norwegian menu only.

Today the shell test treats buttons 106 and 131 the same way. Both must exist, stay invisible and stay disabled. kButtonTemplates maps every other visible start-page button to the dialog template it opens, and 131 has no entry there. The FT-NMR window was probably held back because it wasn't ready. Other tests now cover it refusing unreadable files while keeping the FID it already shows, and zero filling that keeps the dwell time. So it can go on the start page, and the start page itself has to show and enable button 131 and its caption, control 132.

I'll add {131, "FTNMRDLG"} to kButtonTemplates. That way the existing loop that clicks each button and checks Opened() also proves 131 opens exactly the FTNMRDLG template, and I don't need a separate test for it. Outside that loop I'll assert that 132 is visible and 131 is enabled. Control 106, the chemicals database, stays hidden and disabled, and I'll keep its null check so a missing control fails cleanly instead of crashing. The shell code that hides these controls needs a look so it only hides 106 now. I should also check that nothing else hides 132 separately, and that the click handler for 131 really dispatches to the FTNMRDLG template.